Two problems in how we read a desktop entry's Exec line. First, the splitter breaks the quoting rule: a quoted "%%" is kept as two percent signs instead of one, and a quoted empty argument "" disappears. Arguments quoted the standard way should split back exactly as they were written. Second, finding the launched program only skips env's NAME=VALUE words and anything starting with a dash. So "env -u NAME prog" reports NAME, "env -C DIR prog" reports DIR, and "env -S 'A=1 prog'" gives nonsense. The catalogue should name the real program in these cases.

Today execArguments has two modes. Inside double quotes it only handles the four backslash escapes and the closing quote, and every other character is copied as is. That includes '%', so a quoted "%%" survives as "%%", and a quoted field code stays as literal text. Outside quotes, field codes are dropped and "%%" becomes '%'. At the end every empty string is erased from the result. That is how an argument made only of a field code vanishes, but it also removes a deliberate "" argument. My fuzz property builds the standard quoting of arbitrary arguments: each one is wrapped in quotes, with \" \` \$ \\ escaped and % doubled. It would fail on both counts: doubled percents inside quotes and empty arguments.

The fix is to handle field codes the same way whether quoted or not, and to decide at the end of each argument whether it existed. I want to track, for the current argument, whether it had any quotes and whether it had a field code. An argument is dropped only when it ended empty, had a code and had no quotes. A plain "" is kept as an empty argument, and so is a quoted code like "%f". That is a judgement call, but it keeps the rule easy to state: quotes make an argument. Folding the quoted and unquoted branches into one loop, with the quote flag just toggling, keeps mid-argument quotes like a"b c"d working as one word. One end-of-argument helper then serves both the blank case and the end of input. An unterminated quote still returns an empty list.

execProgram currently skips "env", then anything containing '=' or starting with '-'. That is wrong whenever an option takes a value: -u NAME, -C DIR, -S STRING, and their long forms --unset, --chdir and --split-string, with the value either attached or in the next word. I want to walk env's grammar properly. "--" ends options. A bare "-" is the same as -i. For short clusters I scan for u, C or S, and the rest of the word or the next word is its value. For long options I take "=value" if present, otherwise the next word when the option takes one. The first NAME=VALUE ends option parsing. A word whose first character is '=' is not an assignment, so it is the command. The first word that is none of these is the program.

-S needs its value re-split, because env reads that string as more words. Exec quoting has no single quotes, so "env -S 'A=1 prog'" reaches me as fragments unless the -S value was double-quoted. I'll write a small splitter for env's string syntax: blanks separate words, single and double quotes group, and a backslash escapes, with \_ \t \n giving a space, tab and newline. I splice its words in place of the option and its value and keep walking, so options inside the string are handled too. A -S inside a -S string is legal, so I cap the re-splitting at 8 rounds to keep crafted input from looping for ever. Past the cap, the option is just skipped with its value.

Edge cases: an option that takes a value at the very end of the line has none, and the erase range must be clamped to the list's size. A non-env line returns the first argument as before, or empty when there are no arguments. env with nothing after its options returns empty.

The header comments for both functions need updating to describe the new rules. The fuzz target should gain the round-trip property. Unit tests should pin down: quoted "%%" giving '%'; "" kept; a bare %f dropped; env -u NAME prog, -C DIR, --unset=NAME, -iu NAME, and -- followed by the program; and env -S with quoted words and an assignment inside.